The assign command on the CLI side and the main window on the receiving side each turn a keymap file into its full name separately, using the same absolute-and-weakly-canonical steps copied in two places. If the two copies ever drift apart, "S", "./S" and a link to S stop matching. The window then answers "not mine" to a request it should handle. Both sides should name the file the same way from one shared place.

Right now runAssignCommand builds forwarded.keymapFile inline. It calls std::filesystem::absolute, then weakly_canonical, sharing one error_code between the two calls. MainWindow::carryOut has its own local fullPath helper with the same body, and uses it to compare the request's keymapFile against settings_.paths.keymapFile(). The match only works because the two copies happen to be identical.

I'll declare a single forwardedPathName next to the other forwarded-request helpers, in the header that already describes how the keyboard is named ("S" and "./S" meet). Both sides will call it, so the CLI file needs that header included. Then fullPath goes away. The behaviour should stay the same: the path is made absolute, and links and dots are resolved as far as the path exists. The ec handling probably moves along unchanged into the new definition. That definition still needs a look for where it lives. A test should check that "S", "./S" and a symlink to S all produce the same name, and that a path that doesn't exist yet still gives a stable absolute string.